The shell's view-extension source file mixes unrelated pieces. Generic image and animation helpers sit beside the refresh-header "last updated" logic, which pulls in date formatting and user-defaults dependencies. Likewise, LoadingView lives inside the loading view controller's file. Each component should stand on its own, so users include only what they need.

This file currently holds small helpers, imageNamedWithColor and pauseAnimation, plus RefreshHeaderViewEx::refreshLastUpdatedDate. That method asks the delegate for a last-updated date. When there is none it clears the label. Otherwise it formats the date as "YYYY/MM/dd HH:mm:ss", sets the label to "最終更新日: " plus that text, and saves the label text under kLastRefreshKey in UserDefaults. That one method is the only reason the file includes DateFormatter and UserDefaults. I'm moving it, unchanged, into a dedicated RefreshHeaderViewEx source paired with screens/shell/RefreshHeaderViewEx.h. Then this file can drop those two includes and keep <cmath>, Bundle and NamedImages.

LoadingView gets the same treatment. It moves out of LoadingViewController's source into its own LoadingView.h. The controller then reads the shared loading text as LoadingView::kLoadingText instead of keeping a private copy. Callers that used ViewExtensions.h or LoadingViewController.h just for these classes now switch to the new headers. I still need to check that nothing else relied on those transitive includes. Behaviour shouldn't change, so the existing tests should pass as-is. They should keep checking the formatted label text, that the label is empty when there is no date, and that the value is written to defaults.